The wait-until-drained request (0x1B2078) blocks the caller's thread for its whole time limit, polling every 10 ms. While it runs, a cancel of that request or a close of the port is held up until the limit passes. It should instead pend and return at once, report 1 when everything written has left the server or 0 when the limit passes, and end promptly with a cancelled status when cancelled or when the port goes away. The pty bridge also needs a way to attach to the port and read received data on demand, rather than waiting for EV_RXCHAR.

Today `WaitDrained` runs on whatever thread dispatched the ioctl. It loops: under `cancel_lock` it counts what is still ours (the TX ring, pending write bytes, a busy transmit), and when that is zero it asks the server through `sio::SioWaitOQueue` for the time left. Between rounds it sleeps 10 ms with `std::this_thread::sleep_for` until the deadline passes. The IRP has no cancel routine. So nothing can cut the wait short, and a caller that cancels or closes has to sit out the full limit, including the server round trip.

I want the request to become pending work that someone else serves. The comment names the open/close thread, `port.ctrl_thread`, as the place, so the caller's cancel and close are not held up. `QueueWaitDrained` keeps the buffer checks. Under `cancel_lock` it installs a cancel routine and appends the IRP to a new `port.serial.drain_queue`, then posts `kCtrlDrainWait`. If `SetCancelRoutine` fails, the IRP was already cancelled, so it completes as cancelled. If the post fails, I cancel the IRP so it does not hang. The cancel routine removes the IRP from the queue, completes it with STATUS_CANCELLED and notifies `port.changed`, so a running wait wakes.

The wait itself keeps its shape, but every look is guarded by a `gone` predicate: the IRP is complete, or the ctrl thread is exiting. The predicate is checked under the cancel lock and is also handed to `SioWaitOQueue`, so the server round trip can give up too. That function's signature has to grow that parameter in its own file. The 10 ms sleep becomes `port.changed.wait_for` with the same predicate, so a cancel ends the wait at once. I considered a separate worker per wait, but the ctrl thread already exists and serialises per port. Running waits one at a time in queue order is what a caller would expect.

`IoctlRunDrainWaits` is what the ctrl thread calls on `kCtrlDrainWait`; that dispatch still needs wiring. It takes the front IRP without removing it, so the running wait stays where cleanup can find it. It runs `WaitDrained`, then erases the IRP, then calls `ClearCancelRoutine`. If that fails, the cancel routine already owns the IRP and has completed it, so I skip it. Otherwise I complete it with the DWORD result. That ordering is what keeps the IRP from completing twice. I also need to check that cleanup and close cancel everything left in `drain_queue`, and that the transmit side notifies `port.changed`. Note that the deadline is taken when the wait starts running, not when it was queued.

In the same place I add the bridge ioctls the pty session now uses. Attach turns on on-demand reads through `LinkSetOnDemandReads` and returns `port.bridge_attention` as a DWORD, which the session stores as its attention descriptor. The bridge read goes to `SerialReadNow`. Both rely on code in the link and read files, which is probably where their real behaviour lives.

Tests should pin these down: a drain wait returns pending immediately; it completes with 1 once the ring and server are empty and with 0 when the limit passes; a limit of 0 makes one attempt. A cancel during a long wait completes promptly as STATUS_CANCELLED and is never completed a second time. A cancel before queueing is handled. Closing the port while a wait runs does not block. Two queued waits are answered in order. For the bridge, attach returns four bytes and a following bridge read returns what has already arrived.